The echo reply's total size is pinned by its own literal (278 bytes), separate from the reply layout contract that already describes the header fields. The two can silently drift apart. The size check should follow from the contract and the echo data size, so there is one source of truth.

Today the header declares kEchoDataSize as 250 and, next to it, kEchoReplySize as 278. A static_assert compares sizeof(EchoReply) against that literal. The per-field TARNWICK_AT checks already tie each field's offset and width to contract::reply_layout. So the only thing the literal adds is a second, hand-maintained statement of the total. If the contract's header grows, the field checks would track it, but the size literal would fail or have to be edited by hand. I want the total to be the contract's header size plus kEchoDataSize, and the constant dropped entirely.

Before removing kEchoReplySize, I need to search for other users of it, such as buffer sizing or tests, and point them at the new expression. I also have to confirm that reply_layout's kHeaderSize equals 28 (278 minus 250), so the packed struct is unchanged on the wire. The assert on native little-endian stays. Since this is all compile time, the real guard is the static_assert itself. A test exchanging a reply with the echo service should still see exactly header plus 250 data bytes.